The painter gallery tool renders one PNG sheet per look-and-feel painter, but everything it draws is hard-wired into a single drawing routine, and the sheet is a fixed 760×980 image. There is no clean way to add rows for other controls. Adding them today means editing that one routine, and the extra rows would likely run off the bottom of the page. I want the gallery to grow control by control, each control contributing its own rows to every style's sheet, with enough vertical room for that.

Right now `main` iterates over the painters, builds a `Sheet` titled with the painter name, calls `DrawSheet(sheet, painter)` and saves the result as `painter-<name>.png`. `DrawSheet` holds every item the painters know how to draw, ending with the gradient area. The `Sheet` constructor allocates a 760 by 980 RGB32 image and fills it with `clBtnFace`. Its `m_x`, `m_y` and `m_rowHeight` lay items out in rows. So the only extension point is that one function, and the page height is sized for what it draws today.

I'll rename `DrawSheet` to `DrawPainterElements` to describe what it actually covers. Then I'll add a small table of sections, each with a name and a function pointer taking the sheet and the painter class. `main` loops over the table for every painter. A plain static array of structs fits this anonymous namespace. Adding a control means writing one function and appending one entry, and the draw order follows the array order. A registry or virtual interface would be more machinery than a test tool needs. The name field is unused for now but documents each entry and can later label rows.

The image grows to 3000 pixels tall so later sections fit. The unused area just stays button-face colored. How `Save` crops or scales that height still needs a look, otherwise sheets gain a large empty tail. The check is that the output images for the existing painters still show the same elements after the rename and the loop.